Today the link only stops early when the user presses Storno in the progress window: the hello loop and block transfers poll the progress dialog's cancel flag. Anything else that needs to end an exchange early cannot reach them. Stopping should come from one shared source that every long-running link operation respects.

Right now ProgrammingMode::greet loops on progress_.dialogCancelled(), and BlockTransfer reports a Storno between blocks by returning true and leaving the progress window's cancel flag set. The only stop signal is therefore the progress dialog, and the transfer's bool result mixes "done" with "stopped". I want DeviceLink to take a StopToken, keep it in stop_, and hand the same token to ProgrammingMode and BlockTransfer, so Storno and any other trigger go through one path. In run(), I call stop_.begin() before each operation, after the busy check, so a stop left over from the last command does not end the next one.

This changes several signatures. DeviceLink's constructor, and every place that builds one, gains the token. BlockTransfer now returns an Outcome of Done, Failed or Stopped instead of bool. SaveToUnit no longer takes progress_, so its callers need checking, and callers of readImage and writeImage must handle Stopped explicitly. Tests should cover three cases: a stop during the hello loop gives Stopped, or AnsweredThenStopped if the answer came in that turn; a stop between blocks gives Stopped with the block in flight finished; and a new command after a stopped one runs normally.